The function object that wraps our operations only builds on glibc. Its guard against running out of C stack reads the thread's stack bounds with a glibc-only pthread call and a GCC builtin, so the extension will not compile on macOS or Windows. This file should build wherever the rest does, with the guard working the same way it does today. It also has to follow the reworked operation headers, where calls are given the module object itself. While here, its attribute getters and the process-lifetime type reference should stop depending on a mutable global table and a hand-released raw pointer.

Today stack_nearly_exhausted caches a per-thread limit. On first use it asks pthread_getattr_np for the current thread's attributes and pthread_attr_getstack for the low address and size. It sets the limit to the low address plus the smaller of a quarter of the stack and 1 << 20 bytes. It then compares __builtin_frame_address(0) against that limit. If the bounds cannot be read, low stays null, the limit stays 0, and the check never fires, so we fall back on Py_EnterRecursiveCall alone. The trouble is the pthread_getattr_np call and the frame builtin: the first is a GNU extension and the second is compiler-specific. The platform-dependent part is only "where does this thread's stack start, how big is it, and where am I now".

So I want to move those two questions behind a small platform layer: a function that returns the stack's low end and size as integers, and a function that returns the current stack position. Each platform can answer them its own way. This file keeps the policy it already has: the same quarter-or-one-mebibyte margin, the same thread_local caching, and the same rule that a low end of 0 means unknown and the check stays off. I would rather keep the arithmetic here than push a ready-made "is the stack nearly full" predicate into the platform code. That way the margin lives in one place, next to the call that uses it.

The getters come next. Each PyGetSetDef entry for __name__, __qualname__, __module__, __doc__, __defaults__ and __annotations__ currently gets a pointer into field_members as its closure. get_field then casts the void* back to a pointer-to-member and reads through it. That cast is unchecked, and it needs a mutable global array that exists only to be pointed at. Making get_field a template over the member pointer gives one getter per field, the way funcobject.c does it. The closures all become nullptr and the table disappears. Each getter still returns a new reference to the value, or None when the value is empty.

function_type keeps the created type in a static raw PyObject*, taken from checked(...).release(). The module code is moving its initialised reference to a kept-reference holder, and I want the type to use the same holder so that both are owned the same way. The behaviour should not change: the type is created once on first use and kept for the process. On versions before 3.10, tp_new is still cleared so that Python code cannot construct these objects.

The operation headers are being reworked so that each body receives its arguments through a typed argument view tied to its parameter table. Call and bind_arguments probably now come from the binder header, so this file includes that along with its own function header instead of the old operation header. The module-scope lookups now hold the module as an object and take .ptr() internally. Call should therefore be constructed from f.module directly, without the .ptr(). I still need to check that nothing else in this file used the helpers that left the errors header. type_name, for one, is gone from it.

Tests should show that deep recursion through these functions still ends in a RecursionError rather than a crash. They should check that each introspection attribute returns the stored value or None, and that the type still cannot be instantiated from Python. Beyond that, the file needs a clean build on a non-glibc platform.